Clicking "Распечатать" hands the memo text to the word processor, which can take seconds to answer. During that wait the window gives no sign that it is busy. It should show a busy cursor for the whole export, and the normal cursor should be back before any error box appears.

Today ButtonPrintClick simply calls wordExport_.ExportMemo with the memo text. The comment I am writing assumes the office bridge waits in a local event loop, so the window keeps painting but gives no visible feedback. The new test checks that the memo widget still gets paint events after an update during the stall; I expect that to hold already, but it is worth confirming. The fix is to set a wait override cursor on QGuiApplication before the export and restore it afterwards. I use a scope guard, a unique_ptr holding this with a restoring deleter, so the cursor comes back on every exit path, an exception included. A manual restore call at the end would miss those paths. The guard is declared after the cursor is set, so each set gets exactly one restore.

The harder requirement is that the cursor be gone before an error box appears. If ExportMemo itself shows the box during the call, the wait cursor would probably still be set at that point. I need to check where the error box is raised and whether the restore really comes first. The test drives a stalling office helper. After 300 ms it reads the override cursor shape, then counts paints on MemoDescription after an update, and it captures and closes any message box. It should show a WaitCursor during the stall, a nonzero paint count, the error text, and no office process left running after the start-up timeout.